The RTS simulator currently knows only a channel's index, id, video format, field rate and how many audio elements it has. It cannot report what an audio path or the timecode path is doing, so anything that reads audio gains, levels, errors or timecode from the simulated shared memory has nothing real to check against. The simulator should know, per channel, each audio path's input and output gains and the timecode codec input, generator mode and fixed start. It should take these from the system configuration and also from the configuration text a client sends with "open" and "rfsh".

The channel description in this header is a flat record. It holds an index, id, video format name, fields per second and an audio element count, and nothing more. The simulator's channel model is to publish per-audio gains and a level, and to run a timecode generator and reader in their configured modes. For that it needs the settings themselves, not just a count. Those settings come from two places: the configuration file read at startup, and the "cdef" text a client sends on "open" and "rfsh", which can change them at run time.

I'll keep the existing fields and add one audio record per Audio element, in order. Each holds raw 16-bit gains with 4096 as unity, so the default means unchanged. I'll also add a timecode record for the first Timecode element. It has a present flag, the input defaulting to "Internal", the generator mode defaulting to "FixedStart", and the fixed start as a packed 32-bit word. Parsing is one function that works on an already-loaded document and channel node, so the file reader and the text path can share it. Bad typed values throw CXmlError. A text wrapper finds the channel element by ch->index and returns false with an error. On failure it leaves ch untouched, so a bad "rfsh" cannot half-apply.

The file reader probably needs a look so it calls the shared parser. Tests should cover default gains and mode when the elements are absent, values read from text, and a missing channel leaving ch unchanged. The existing golden messages assume no audio or timecode paths, so that fixture has to strip them from the configuration first.